The warning button in the pending files view explains problems only through a fleeting tooltip, and an unverified account has no way to get its welcome e-mail sent again from that screen. Users need a lasting explanation that stays until dismissed, plus a resend option, so they can verify their account.

The intake code reaches the application through IntakeHooks, the struct of std::function callbacks the shell fills in. The pending files controller probably shows the warning text with QToolTip, which vanishes quickly and cannot be wrapped or anchored properly. I want a real popover instead, and the popover widget belongs to the shell, not to intake. So I am adding a showPopover hook that takes an anchor widget and the text and returns the popover as a QWidget*. That lets the controller keep it, close it on a second press and report it through errorPopover(). The header only forward-declares QWidget, so it stays light. I am writing the contract down: the popover stands above the anchor, centred, wraps at 300 points, hides on an outside click, and is deleted by its keeper.

The resend request must name the account in the form the welcome e-mail's link uses. The shell owns that conversion, so a linkToken hook maps a uid to that token rather than intake duplicating it. ApplicationShell::intakeHooks must fill in both hooks. Tests can supply fakes. They should check that pressing the warning button calls showPopover with the button and errorPopoverText(), and that a second press closes it. They should also check that the resend request carries whatever linkToken returns for the account's uid.